On a clean page, a grey curve drawn thinner than a pixel gets wrongly doubted. A #777777 line about 0.9 pixels wide reads as #999999, about 13 away in lightness. That is past today's margin, so the tracer warns "più chiara" and suggests another family curve even though it is the right line. A trace only a little lighter than the grey asked for should be accepted, while a darker one should still be questioned as now.

Right now nearerGreyLine, on a clean page, rejects a trace when inkDistance is greater than ExactInk + NearlyAsNear, whichever direction the ink moved. The test comment puts that bound at 12. A line narrower than a pixel never covers a whole pixel, so its measured ink is always paler than the ink it was drawn in. Asking for #777777 and reading #999999 gives about 13.2, just over 12, and that produces a false warning. The effect only goes one way: thin coverage can make ink look lighter but never darker. So I won't widen the margin for both directions. I'll compute `lighter` once and use it both to pick the margin (twice NearlyAsNear when lighter, once when darker) and to choose the "più chiara"/"più scura" word. The comment then gives about 20 for lighter ink and keeps 12 for darker.

The test needs to fix both directions. #777777 asked with a #999999 line must return no message. #999999 asked with a #777777 line is the same 13.2 gap but darker, so it must still say "più scura". The existing cases, black against #444444 at 28.9 and #999999 against it at 34.3, are above both margins and should keep their messages. The scanned case stays silent as before.